Splitting padded lines into fields runs eight characters at a time in a 64-bit word on every processor. On x86-64 machines, which all have 16-byte vectors, this leaves speed unused on a hot path. I want those machines to work sixteen characters at a time and keep the word-at-a-time code for everything else. Field results must not change: case folding, underscore-to-blank in the sysop name, clearing of that name up to 32 characters, the 127-character capacity, and the comma positions found. The padding contract for callers will widen to match.

Right now FindCommas and the field-taking code walk the line in 8-byte words using the kOnes-style byte tricks. SplitPaddedLine relies on kLinePadding being 8 so that a whole word can be read past the line's end. That portable approach is sound, but each step covers only eight bytes. With SSE2 available I can compare, mask and store sixteen at once and pull out comma positions directly with a movemask. So I'll add an SSE2 branch under #if defined(__SSE2__) and keep the existing word code in the #else, rather than replacing it or attempting runtime dispatch. GCC and Clang define the macro on every x86-64 target, so a compile-time switch is enough.

In the vector TakeField, kept is the smaller of length and kFieldCapacity. Lowercase detection compares each byte to be greater than 'a'-1 and less than 'z'+1. Those compares are signed, so bytes from 128 up come out negative and are never treated as letters, which is what I want. Matching lanes get 0x20 xored in to make them uppercase. For the sysop name I then turn '_' into ' ' with an xor, and memset the first 32 bytes of the field beforehand. In the final partial block I AND with a mask loaded from a 32-byte table: 16 bytes of 0xFF followed by 16 zeros, read at kKeepFirst + 16 - (kept - i). That zeroes whatever was loaded past kept. Ordinary fields may keep stray bytes past their length inside the last block, since length governs them.

The widening reaches beyond this file. Loads at text + i may now read up to 15 bytes past the line, so kLinePadding has to become 16 and the header comment change with it. Stores go out in whole 16-byte blocks too: with kept at 127, the last store at 112 touches byte 127. The text buffer in LineField and every caller that pads lines therefore needs a look to confirm there is room. In FindCommas I mask off flag bits at or past length in the last block, so padding bytes that happen to be commas are ignored. I also return as soon as found reaches wanted.

Tests should run lines whose lengths fall on and around the block edges: 15, 16, 17, 31, 32, and over 127. They should put commas at positions 15 and 16, and in the padding just past length. Other cases are a wanted count reached partway through a block, bytes from 128 up that must come through unchanged, and a sysop name shorter than 32 whose bytes past its length read zero. Running the same cases against a build without SSE2 would confirm the two paths agree.